The payment form has no way to send a movement and then keep confirming it until the payment settles. It also cannot reject the current payment, either from its dialog or when launched by the ERP with a parameter. The ERP needs to start the program unattended and have the chosen action run on its own once the window comes up, even when the desktop never gives the window focus. Today that launch only works interactively.

Today the form can send, consult and consult-by-parameter. Each action is a separate click, so the operator has to keep re-consulting until the payment's STATUS changes. There is also no reject path at all. The launch code probably depends on an activation the window may never get: a shop's desktop can keep focus on another program, and a bare X server gives focus to no one. I'm adding EnviarEConsultar, which sends once and then consults every few seconds in a loop. It stops when tef::isSettledStatus reports P, C or R, or when the operator presses ESC in the wait dialog. If UNIQUEID is still 0 after the send, it stops at once, because repeating a modal box there would never let ESC through.

I'm also adding RejeitarPagamentoAtual, RejeitarPorParametro and rejectCurrentPayment, plus click handlers for Button6 and btnRejeitar. For the launch, I'm adding FormActivate and a changeEvent override. The same action is also queued from showEvent, so it has to run only once, whichever trigger comes first. Tests should start the real executable offscreen with a watchdog. They should check the row left behind and the exit code, including that a refused send does not hang the launch.